Every benchmark program repeats the same Google Benchmark start-up sequence in its main: initialise, reject unknown arguments, run, shut down. The copies can drift apart. Each program should run its benchmarks one shared way and still exit with 1, running nothing, on an unknown argument.

In this file, main builds a QCoreApplication and calls preparaBanco. It then runs the four benchmark calls inline and returns 1 when ReportUnrecognizedArguments finds something. After that it opens the measurement connection and deletes the SERVICO rows with CAIXA 999999. At least three other benchmark mains carry the same four calls. Two of them also free Tabela and LOGON by hand afterwards. I am moving the sequence into one inline function, rodaMedidas, in the shared header, which now includes benchmark.h. It returns 0 after a run, or 1 without running anything when the command line holds arguments the library does not know.

A plain macro would also remove the copies, but a function returning an error code keeps control in each main. That matters here because the cleanup has to come after the run. So I test the result with an if, return early on an error, and otherwise fall through to the DELETE exactly as before. On an unknown argument the cleanup is skipped, which is what happens today as well. A check should confirm that exit code 1 and the normal run both behave as they do now.